When the agent is closing while a long job holds the window's thread, HTTP command requests are not answered promptly. A request that the server has already read and handed to the handler, but that the handler has not yet begun, waits for the busy window. A request that arrives after closing has begun waits too. Clients hang until the job ends. Instead, these requests should be refused at once with 503 and a log line each. The handler should never see them, and the job's own request should still get its answer when it ends.

Today the server's own thread reads a request and marks the connection dispatched with a charge. After that it only waits for the handler, which runs on the window's thread, to produce an answer. Stopping the server joins that thread, but nothing lets it answer early. So while a job blocks the window and runs no events, any request already handed on sits there, and any new one is read and queued behind it. The cause is that once a request is handed on, the server has no way to take it back.

I want a shared per-request turn, an atomic with three states: nobody has it yet, the handler took it, or the closing took it. With that, the server thread can claim an unbegun request with a compare-exchange. It answers 503 with close, logs ClosingMessage, clears the dispatch and charge, accounts for it, and continues. The handler side has to claim the same turn before it runs, and skip the request if closing got there first. That code still needs a look where the queued call is made on the window's thread.

I prefer this to just dropping connections on close, because clients get a clear refusal and the log shows each one. BeginClosing sets the flag and wakes the poll loop. The loop then runs the unbegun sweep each turn, and requests completed while closing are refused before dispatch. Stop sets the flag too. After the loop ends it reads what is pending, takes the handler's finished answers, and sweeps once more, so the answers the handler already gave are not lost.

The test should have the handler start a client that sends one request during the job and a second after it. Then the handler calls BeginClosing mid-job and keeps sleeping. Both clients should get 503 before the job ends and within a second of closing. The job's request should get 200, and the handler should have seen only that one. After the server is reset there should be two ClosingMessage lines, and a new connection should fail.